The host program only runs sessions in text form: it reads a script file, runs interactively with -i, or shows a short demonstration, and everything appears as printed output. There is no way to see Opal's panels and palettes as real windows, click them, or watch timers fire by the clock. On the Windows build we want a live mode, opalhost.exe --live, optionally with a script. It should run the script, then keep taking lines from standard input while real windows respond. Other builds should refuse the option with a clear message.

Right now main parses --plugin, --workspace, --script and -i. It builds a session and an input stream, either the script file, standard input or the demonstration text, and hands the stream to ScriptRunner::Run with a ScriptContext that prints to stdout and stderr. The return status decides whether Session::Stop saves, and a failed save on a good run becomes exit 3. Nothing here drives a message loop, so windows have no place to exist. I want a --live flag that routes the same session and runner into a windowed loop instead of calling runner.Run. The new live module takes the session, the runner and the script stream. It gets nullptr when no script is named, because then the fallback stream is the demonstration or stdin, and the live loop reads stdin on its own thread. Keeping the status flow the same means the save rule and exit 3 still apply unchanged.

Some edge cases need handling. --live together with -i conflicts, since both want standard input, so that prints the usage and returns 2. On a build where host::live::Available() is false, I print a message saying live windows belong to the Windows build and also return 2. That matches how the header describes bad invocations. The usage string and the header comment should mention the new form.

Alerts also need a hook. The live window has to ask the user, so ShowHostAlert calls alerts.ask when it is set, and WarningAlertWithDontShowAgain calls it when set and falls back to the scripted Answer() otherwise. Tests should check that --live -i and --live on a non-Windows build exit 2, and that scripted runs without --live behave as before.